The sort case table has rows that repeat what other rows already check. This makes it longer and harder to read without adding coverage. Trim the redundant rows so each remaining row pins down one distinct behaviour, and nothing the table checks today goes unchecked.

Each row of kSortCases gives a mode number, an input list and the expected order. In mode 1, "leading minus is negative" sorts "-3" and "-5" into -5, -3. "negatives before positives" already requires -10 before -2 and both before 0 and 5, so a leading minus read as a sign is checked there more fully. I can drop that row. "leading minus bytewise" stays, because it is the mode 2 contrast.

"minus after a letter is a dash" checks that "x-5" sorts after "x-3", meaning the minus is not taken as a sign. The blank and tab rows show the other side: after whitespace the minus is a sign. Before I drop this row I still need to confirm that another test pins the dash reading after a letter, probably among the rows further down or in the string cases. If nothing does, I keep it. I change no other row, and the trimmed table must still pass as it stands.